Some loop bodies in this code are written as single statements with no braces, unlike the braced style elsewhere. That makes it easy to add a second statement that silently falls outside the loop. Every loop body should be braced, with no change in behaviour.

In LastOccurrences, two loops have unbraced single-statement bodies. One doubles `slots` until it reaches at least twice the line count. The other linear-probes the open-addressed table until it finds an empty slot or a matching line. Both work correctly. The risk is in editing: a second line added under either `while` would look like it belongs to the loop but would run only once. I will add braces around both bodies and leave the conditions, the mask arithmetic with `slots - 1`, and the `kEmpty` sentinel untouched. I won't restructure these into `for` loops or helpers, because the goal is consistent style, not different logic.

The same brace cleanup is already in place across the other sources and tests shown. Behaviour should not change. The existing randomized comparison of RemoveDuplicateLines against the quadratic reference should keep passing as it is, with no new test needed.